The rule that a folder path ends in a separator is written separately in the batch runner, the dialog, the options code, the job builder and the app start-up, and the copies do not agree. Some append '/', some kPathSeparator, and they treat an empty folder differently. Starting a worker thread at idle priority is copied the same way. I want one shared behaviour for each, so the copies cannot drift apart.

In this file, BatchRun::ResolveFolders turns the absolute, normalised output path into a string and passes it through a local WithSeparator that appends a hard-coded '/' when the last character is not '/'. The dialog's copy uses kPathSeparator instead. The copies in BuildMakeJob and the app start-up leave an empty folder empty, while this one turns it into "/". Here the path comes from fs::absolute, so it should never be empty. The other callers differ, so the shared platform helper has to settle on one rule for the empty case, and I still need to check that rule against the BuildMakeJob and InitInstance callers.

BatchRun::Make creates a std::thread, calls platform::LowerCurrentThreadToIdle inside it, runs RunMakingWorker and joins at once. The dialog, StartMakingWorker and ProgressAnimation repeat the same two steps. I'll use a platform starter that lowers the priority and then runs the callable, and join it here. A test should pin down the helper's separator for a path with and without a trailing separator, and for an empty path. It should also check that a batch run still prints the output path.